The preview caches have no limits. A copy fetched for opening can be any length, whatever the listing said the file's size was. The thumbnail and copy folders grow without end. Leftover partial files from crashed processes are cleared only when the same key is fetched again. The copy's file name also drops non-ASCII and plus-sign extensions, so the opener may pick the wrong application.

Wanted: each copy is capped at its listed size, or at a fixed bound when no size is known. An oversized body fails and leaves nothing behind. Each folder keeps to a byte budget by dropping its oldest cached files. Dead processes' leftovers are cleared once per folder. Extensions are kept as written.

Today `CacheFileWriter::create` calls `os::remove_stale_temp_files` with the naming of the one key being written. So a dead process's temporary file under another key, or a `.download-<pid>-…part` leftover, lingers until that exact key is fetched again. The existing test even expects `other_key` to survive. Nothing bounds how many bytes a copy may take, and nothing bounds how much either folder holds. The copy tests pass the stamp "7-2024" for files tens of kilobytes long, which only works because the size in the stamp is ignored.

The stamp the page sends already carries the listed size in front of the dash. That is the natural bound for a copy. When the size part is missing, zero, unreadable, or the stamp is not in the page's form at all (like "300"), I fall back to a named unlisted limit. `DownloadTarget` gains `max_bytes`. The failure text comes from `transfers::too_large_text`, and the body must be cut off whether the length arrives as Content-Length or only as the chunks come in. On failure the temporary file has to go too. The test therefore checks that the copies folder is empty afterwards in every case, chunked or not. I expose the fetch as `previews::cached_download` with the unlisted limit as a parameter, so the test can exercise small limits without huge bodies. One case has the listed size exactly equal to the body with an unlisted limit of 1000, to show that the listed size wins over that limit. The `preview` command itself should answer the error for a stamp one byte short.

For cleanup, I want a single folder-wide scan per process instead of one per key. Rescanning on every write would read the whole directory each time. Scanning once at the first write into a folder catches everything a crashed run left. `cache_temp_owner` already recognises both key temporaries and download temporaries, so it can drive that scan. The test must show three things. Live temporaries stay. Dead ones of any key, and dead download parts, go. A dead leftover planted after the first write survives the next write, which proves the folder is not read again.

The budget check runs when a file is published. It counts only names that are cache keys followed by an extension, using `is_cache_key`. Anything else, like a stray notes.txt, is neither counted nor removed. Files go oldest first by modification time until the total fits. I count the logical size, not allocated blocks, so the test can use sparse files half the budget each without filling the disk. Two halves plus the new file tip it over, and dropping only the oldest is enough. The test asserts exactly which names remain, for both the thumbnail budget and the preview budget.

Extensions: only characters that cannot stand in a file name should be dropped. Non-ASCII suffixes such as ".ｊｐｇ" and plus-sign ones such as ".c++" must now survive. The table gains a plus-sign case, and the non-ASCII case now expects the full-width suffix.

Because copies are now bounded by their stamp, the copy-road test builds its stamp from the actual byte count. Otherwise every case would fail as too large.